The send command's run function carries everything in one block: loading the plug-in, opening the compose window, pressing Send, polling the event loop, watching for Ctrl-C, pressing Send a second time, and draining the thread pool. Delivery and the reporting of why nothing was sent sit in the same function. This part of the run should stand on its own, so the command only reads the result and delivers or reports. Separately, when Ctrl-C interrupts a question on the terminal, the run reports that the sheet went unanswered. It should say that it was interrupted, on a fresh line.

Today SendCommand::run does two jobs. It builds a TerminalUi and a CliHost whose send callback takes a snapshot of the window as an OutgoingMessage, then loads the plug-in. It fills a new compose window and invokes send:, then runs a QEventLoop under a QTimer that polls every kPollMilliseconds. The loop stops when a message has come out, preferences were asked for, an interrupt arrived, or the UI holds a stop. It also stops after two quiet checks, pressing Send once more first if the download box is in the document. After the loop it closes the window, waits on the global pool and flushes posted events. Only then does it choose between delivery and one of several "not sent" messages.

The loop is the part that drives the plug-in. Delivery is a different concern, and the header's old diagram tried to cover both. I want the plug-in side moved into its own compose session. That session takes the environment, the loaded message, the --answer value and the working directory, and pressing Send on it returns either a platform::Error (the plug-in did not load) or an outcome. The outcome has to carry everything run still needs once the UI and window are gone: the outgoing message, any stop, the preferences, interrupted and upload-cancelled flags, the last answer, and whether an upload panel was shown. Those last two replace the direct ui.panelSheetsShown() > 0 and ui.lastAnswer() calls. Keeping the session behind one call also means closing the window and draining the pool stay inside it, before the plug-in is unloaded. The existing comment says work still on the pool refers to the plug-in.

I could have moved the event loop into a free helper and kept the UI and host in run. But then run would still own the lifetimes that make the loop correct, and the ordering between window close, pool drain and plug-in teardown would stay spread across two places. A session object keeps that ordering in one spot. The send command keeps delivery because delivery must run after the loop has ended. That way a blocking SMTP dialogue or sendmail pipe leaves nothing waiting on the main thread.

The order of decisions should stay the same. An outgoing message wins and goes to deliver with the sender and envelope recipients. Otherwise a stop is reported with its own reason and exit status. After that come preferences, interrupted, cancelled (upload cancelled or the last answer was Cancel), upload ended when an upload panel was shown, and finally plain "not sent", all with ExitNotSent. Before, the stop check ran only when there was no outgoing message; I keep that by testing for the outgoing message first.

The second fix is in TerminalUi::answer. When ask returns nothing at a prompt, it currently always records sheetNotAnswered. If the reason was Ctrl-C, that message is wrong. I check InterruptWatcher::interrupted(); it still needs a look whether that static accessor exists or must be added. When it is set, I print a newline so the message does not land after the prompt text, and record texts::interrupted. The stop stays at ExitNotSent, as it is there today. The header comment now says a question without an answer exits 2, so how that status is reached elsewhere needs a look.

Tests should check that a Ctrl-C during a prompt reports the interrupted text, not the unanswered-sheet text, and starts on its own line. They should also check that an unanswered prompt with no interrupt still reports sheetNotAnswered. The normal send, preferences, cancel, upload-ended and not-sent paths should give the same messages and exit codes as before. A plug-in that fails to load should still report its error and exit not sent.